Saving a settings file always creates a new file with the usual permissions under the umask. Some files, such as recovery files of typed configuration, should be readable by their owner alone when newly made. An existing file's mode must never change.

Today SaveSettingsFile takes only the config and a file name, and a new file gets whatever mode the umask allows. Under umask 027 that is 0640, so a group can read it. I want callers to be able to ask that a newly created file be private to its user. The recovery store is probably the first such caller, and it would ask for that. An existing file is a different case. Its owner chose its mode, and Save already keeps it, so asking for privacy must not tighten it.

I'll add a NewFile parameter that defaults to Usual, so present callers don't change. It passes through to IniFile::save, which creates the file. I'll extend the ReplacingKeepsModeAndFollowsLinks test to pin three things: under umask 027 a usual new file comes out 0640 and a private new file comes out 0600, and a private save over an existing 0640 file leaves it at 0640.